When an article's Journal field is completed from the journal list, it gets NLM's catalogue title, such as "Lancet (London, England)" or "The Journal of Biological Chemistry". It should get the plain name the journal is cited by. Catalogue titles must still be recognised when typed, and abbreviation and ISSN still filled in.

Today InstallJournalLookup answers the title records' journal lookup with the entry's title as the full name, plus the abbreviation and ISSN. For NLM's catalogue, the title carries place qualifiers, leading articles and bilingual tails, so articles end up with names nobody cites. Each CJournal already carries an OtherName, and the shipped list probably holds the plain name there ("Lancet", "Canadian Journal of Neurological Sciences", "Acta Botanica Croatica"). So I make the hook answer with OtherName when it is non-empty and fall back to Title otherwise. I leave the titles themselves alone, so lookups by the catalogue title keep finding their entries. I document OtherName's role and update the hook's comment to match.

Entries with an empty other name must keep their title. The test entry for J Biol Chem with an empty other name still yields "The Journal of Biological Chemistry". Tests should pin down several things. Lancet and the Canadian journal complete to their plain names, including from a citation like "Can J Neurol Sci. 2001;28:1-5". The shipped data entries expose the expected OtherName. The startup and CLI tests now expect "Journal of Biological Chemistry" for J Biol Chem from the shipped list.